The benchmarks compare the objects-based UI against raw Motif for two update rates: setting a label's text property and setting a slider's value. Today these rates appear only as separate repetitions, each run seconds apart. On a machine whose load or frequency drifts, the objects/raw ratio for these rates is too noisy to judge. I want a paired measurement for each of the two rates, taken close together on the same machine state, with each pair giving objects' rate over raw's. Both should appear in the comparison table with a goal of at least 0.9.

The file already measures the label-text and slider-value rates, and the slider side has a raw Motif benchmark (BM_SliderValueRawMotif). As I understand it, each side is a separate Google Benchmark registration, and their medians are set side by side in printTable using the kMeasures list. That list holds the name and goal of each row, from "instance wall" down to "file 200 destroy X requests". Repetitions of one side run seconds apart from those of the other, so anything that changes the machine between them, such as frequency scaling or other load, goes straight into the ratio. For a rate goal near parity that noise decides the result.

My plan is to measure the two sides within moments of each other. For each rate I create both targets once: an objects-side UIlabel or UIslider built with shown, and a raw XmLabel or XmScale placed beside it. Inside a single benchmark iteration I then run kRatePairs (20) pairs of blocks. Each block is timed by a small helper that calls XSync before and after the body, so the server has handled the block's requests before the clock stops. Otherwise the client would just queue requests and the timing would miss server work. The existing inTurn helper swaps which side goes first on each pair, which cancels any first-runner advantage or warm-up effect.

The ratio has to be rate over rate, and the blocks are the same length, so objects' rate over raw's equals raw seconds over objects seconds. I can reuse notePair, which probably records a pair as a second value over a first. A small wrapper, noteRatePair, passes raw seconds first and objects seconds second so that no call site can get the direction wrong. I still need to check notePair's argument order and how printTable reads paired-only measures that have no per-side medians. That is also why the new kMeasures rows get a comment saying they are paired only. While adding the two rows, with goal ">= 0.9", I will put one entry per line. The two-column packing becomes hard to read as the list grows.

There are some edge cases. The raw label must sit beside the objects label at x 100, not on top of it, because a covered label is not drawn and would make the raw side falsely cheap. The same holds for the scale at x 220. The raw label uses XmNrecomputeSize False so its size stays fixed, much as the objects label's 80 by 20 probably does. Label text comes from an ever-increasing counter n that both sides share, so every set is a real change. Slider values use n % 1000, which stays in range for the 0 to 1000 min/max set on both. Consecutive values also differ, even where the modulus wraps.

For the slider, each set is followed by XFlush so requests go out as they would in a real drag, not in one batch at the end. Before timing I run EVrun_until for 100 so the objects slider settles. The label block is 5000 sets and the slider block 1000, since scale updates cost more.

Each benchmark uses Iterations(1) with millisecond units, because all the repetition happens inside the pairs. The objects and widgets are destroyed afterward so later benchmarks start clean. To check the work I should confirm that each paired measure gets exactly 20 ratios, that the table shows both rows with their goals, and that the ratio goes the expected way: a slower objects side must give a value below 1.